Saving an edited deck spends more time than it should turning each XML part back into text. Every touched part is written through a string stream, so the output buffer grows in steps and the finished text is copied out once more at the end. On large decks this is a noticeable share of the save. I want parts written back with much less buffer churn and copying. The bytes produced must not change in any way: the same formatting, the same byte-order mark handling, and the same encoding as the part was read in.

Today XmlPart::serialize saves the pugixml document into a std::ostringstream and returns out.str(). The flags are format_raw and format_no_declaration, with format_write_bom added when bom_ is set, and encoding_ is passed so UTF-16 parts go back as UTF-16. The stream grows its internal buffer as pugixml writes to it in chunks, and str() then makes a full copy. That is two costs with no benefit, because the caller only wants a std::string.

I can give pugixml its own xml_writer that appends directly into a std::string. That string can be moved out at the end, so the final copy goes away. To cut the regrowth too, I reserve space up front. That needs some idea of the part's size, so I keep a sizeHint_ member holding the length of the text the part was built from. It is set in the parsing constructor and in XmlPart::created, and defaults to 0 otherwise. I reserve the hint plus a quarter plus 256, which leaves room for edits that grow the part. The reserve is only a guess. If a part grows past it, or the hint is 0, the string simply grows as it would anyway. I also drop the now-unused sstream include.

Nothing about the output should change. The flags and encoding_ go to save unchanged, and the BOM is still written by pugixml through format_write_bom. A test should round-trip parts and compare them byte for byte against the old output. It should cover a UTF-8 part with a BOM, a UTF-16 LE part and a BE part, a part created fresh, and a part edited to be much larger than it was when read.